The revolve operation currently accepts an axis that lies outside the profile's plane, or a profile that straddles the axis. Turning such a profile makes it pass through itself and yields a bad solid. These inputs should be rejected with a clear error instead of producing broken geometry.

Today the revolve branch of Builder checks only the angle. The angle must be nonzero and no more than a full turn plus a small slack. It then normalises node.normal as the axis, flips the axis for a negative angle, and builds the spine from the profile point farthest from the axis. Nothing ensures the axis lies in the profile's plane or that the profile sits on one side of it. If either fails, the swept surface passes through itself, and later steps probably produce garbage or fail in obscure ways.

I'll add two checks before the sign flip, so the raw axis is used. First, I take the plane normal from loopNormal of the first loop. The axis direction must be nearly perpendicular to that normal (1e-6), and node.point must lie within tolerance of the plane through the first vertex; otherwise I throw "旋转轴不在轮廓平面内". Second, I project every vertex of every loop, including holes, onto cross(plane, axis) relative to node.point. I throw "轮廓跨过旋转轴" only if vertices fall beyond tolerance on both sides. Points on the axis are allowed, so a profile with an edge along the axis still works. Testing only vertices is enough because the loops are polygons in that plane. Tests should cover an off-plane axis, an axis offset from the plane, a straddling profile, and a profile touching the axis that must still succeed.